The EMF and WMF metafile writers put early-exit checks on a single line with their condition, for example a failed allocation check followed by "throw std::bad_alloc()" on the same line, or an empty-text check followed by "return". The rest of the code puts the body of an if on its own indented line. The mixed layout makes the error paths harder to spot and to set breakpoints on. Every such one-line guard in these writers should follow the common style, with no change in behaviour.

In the EMF writer, several guards fold the condition and its body onto one line. They are the htable creation check in the TEmfWriter constructor, the null checks after rgndata_set, emrtext_set and bitmapinfo_set, and the null-record check at the top of Append. The WMF writer has the same pattern in its constructor, its font-record check, its Append and its bitmapinfo check. It also has one guard that returns early from Text when the GBK-encoded string is empty. Each guard already does the right thing. Only the layout is inconsistent, so this is purely a formatting change. The tokens stay the same, nothing is added or reordered, and no return value or control flow changes.

I considered a few alternatives. I could wrap the allocation checks in a helper or macro, or add braces to every guard. Both would change more than the formatting and would add something new to review. Putting the statement on its own indented line matches the rest of the code with the least churn. It probably also matches what the project's formatter produces if it is configured to disallow short if statements on a single line. That configuration still needs a look, so that the next formatter run does not fold these lines back together. I am changing both writers together so they stay consistent with each other. It is also worth searching the rest of the project for other one-line guards.

No test can detect a whitespace-only change. The useful check is that both writers build and that the existing metafile output tests, if any, still produce byte-identical records. A comparison of the compiled output built without debug information should also show no difference, since the preprocessed output and debug line tables follow the new line layout.